Reading a field's value allocates a fresh buffer on every call. AsString and IsNull each build a new one, and SetAsString builds another for every write. Grids and other data-aware controls read many cells on each repaint, so this puts a steady stream of small allocations on a hot path. Each field should reuse its own storage across reads and writes. Results must stay exactly the same, including when a short value is read after a longer one and when the field is null.

Today `TField::readBytes` takes a caller-supplied `TValueBuffer`. It sizes the buffer to `max(FSize, 1) + 1` and hands it to `FDataSet->GetFieldData`. `AsString` and `IsNull` each declare a local buffer for this, and `SetAsString` builds one of `bytes.size() + 1` for `SetFieldData`. So every access allocates, and every access then throws the buffer away.

I'll give `TField` a `mutable TValueBuffer` member and have `readBytes` fill it directly, dropping its parameter. The reads are `const`, so the member has to be `mutable`. Resizing or assigning into a vector that already has enough capacity keeps its storage, so after the first read no further allocation happens. A shared pool in the dataset would also work, but it adds ownership questions. A per-field buffer is simpler and matches the size `readBytes` already computes per field. `AsString` still copies into a `QString`, so nothing outside the field holds a reference to the buffer.

There are edge cases. `resize` no longer starts from zeroed memory, so bytes from an earlier, longer value can remain in the buffer. `AsString` finds the end by searching for '\0', so I need to confirm that `GetFieldData` always writes a terminator. In `SetAsString`, `assign` plus `push_back('\0')` keeps the terminator explicit. `SetFieldData` now receives the field's own buffer. If its notifications read the same field back, that read rewrites the buffer mid-call, so I should check that the dataset copies the data before notifying. The member also makes concurrent reads of one field unsafe, which probably does not matter here.

Tests should pin down several things. Reading a long value and then a short one must return the short one cleanly. `IsNull` must stay correct after a non-null read. `SetAsString` followed by `AsString` must round-trip. A field with `FSize` of 0 must still work.